The font drawing layer only handles ANSI text, one byte per character, so anything outside the ANSI code page cannot be measured or drawn. Text measurement and DrawText should also accept text in other codings, such as UTF-8, so Unicode strings size and render correctly. ANSI callers should keep working unchanged.

Today FaceSize::GlyphOf takes one unsigned char. The implementation maps that byte to a code point through a 256-entry table built with AnsiToUtf8, and it caches glyphs in a 256-slot array. LineWidth and Surface::LayOut walk the string byte by byte. Every character is therefore assumed to be one ANSI byte, and nothing outside that set can be reached. I will make GlyphOf take a char32_t code point. LineWidth and LayOut will decode with text::NextCharacter for a given text::Coding, and TextLine will store a u32string. The ANSI table then has no purpose and can go.

I keep the array cache for code points below U+0100 so common text stays fast, and I send everything else to an unordered_map. The public TextExtent, DrawText and Surface::TextExtent default to kAnsi, so existing callers do not change. In LayOut the CR LF check now tests the raw byte at the decode position. The "&" prefix must decode the next full character, not a single byte. Tests should check that UTF-8 widths match the glyphs they contain, that ANSI results stay the same, and that access letters and line breaks work with multibyte text.